In the Open Scenario dialog the name box offers remembered names as you type, but it matches them without regard to case. Scenario names are looked up exactly, so typing "b" can quietly turn into a remembered "Base", and pressing Enter then opens a different scenario than the one typed. Completion should only offer names whose case matches what is typed, so the text the user enters is the text that gets looked up.

The open dialog looks names up exactly: an existing test already pins that the name has to match and that the newer of two matches wins. The editable ComboBox2, though, probably still uses the completer an editable QComboBox gets by default, which completes inline and ignores case. So when "Base" is remembered and the user types "b", the box likely fills in "ase", and Return accepts that. The name then goes into a lookup that would never have matched "b". I want the completer to match case-sensitively, so it agrees with the lookup. Turning completion off entirely would throw away a useful feature, and making the lookup case-insensitive would go against the exact-match behaviour the existing tests already pin down.

For the test I first open "Base" once, so that OpenForm().RememberedCount() is 1. Then, inside a queued exec callback, I show the dialog as the active window using ShowActive from FormChecks.h. Inline completion only runs on real key events in a focused, visible widget. So I clear the edit text, give the box focus, send "b" and Return to its lineEdit() with QTest, and read currentText(). I then hide the dialog and return Rejected so nothing opens. The assertion is that the text is still "b". That needs QLineEdit and QTest included.